Images encoded through the sandboxed helper do not always match what FreeImage_Save writes to a file for the same bitmap and flags. Some writers, TIFF and PSD among them, seek past the current end of output to align their blocks. A file fills the skipped gap with zeros. The helper's current path fills it with whatever its buffer happened to hold, so the output is not stable and differs from a normal save. The helper's output should be byte-for-byte identical to a file save, and it should not need twice the output size in address space to produce it.

Today EncodeWireBitmap saves into a FreeImage memory stream with FreeImage_SaveToMemory, acquires the buffer, and writes it to outputFd in a loop that retries on EINTR. The memory stream is the problem. When a writer seeks beyond the end and writes, the gap holds stale buffer contents instead of zeros. The caller also grows the address-space limit by twice outputBytes, because that buffer grows by doubling.

I can stop buffering and have FreeImage write straight to a stdio stream through FreeImage_SaveToHandle, using a FreeImageIO built from small fread/fwrite/fseek/ftell callbacks. That gives the same semantics FreeImage_Save gets with a real file: seeks past the end leave zeros, and writers that seek back and read what they wrote can do so. I could instead zero-fill the memory buffer or patch up gaps afterwards, but that fights the library rather than giving it the medium it expects. The function then takes a std::FILE* instead of an output fd. Success means the save succeeded, fflush returned 0, and ferror is clear. Otherwise a short write could go unnoticed in the stdio buffer. The EINTR loop and the unistd/cerrno includes are no longer needed.

The caller in Encode has to change with this. It opens the stream with fdopen(STDOUT_FILENO, "w+b") before EnterDecodeSandbox, since the sandbox forbids asking a descriptor's mode. A failed fdopen is reported as a setup failure. The address-space addition drops to a single outputBytes, because some writers still build the file in memory themselves. Seeking and reading back only work if stdout is something seekable, which I should confirm on the parent side. A test should encode a TIFF and a PSD through the helper and compare the bytes with FreeImage_Save of the same bitmap. It should also check that an output write failure still ends in kWriteFailed.